Each test suite in the project makes and deletes its own temporary folders. Some name them by process id, some use mkdtemp, and some clean up only on a happy path. The tests should share one way of getting a scratch folder that is always removed, so folders don't leak or collide.

Today the first-version index test builds a folder under temp_directory_path, named from ::getpid(). It calls create_directories, writes the index into it through FirstVersionIndex, and then calls remove_all by hand. If FirstVersionIndex throws, the folder stays behind. Two processes also derive their folder from the same pattern, so a leftover from an earlier run with a reused pid could interfere. The index cache fixture, the main window fixture and the tool runner each repeat this with their own variants: a pid suffix, a current-test suffix, or mkdtemp with a hand-written destructor.

I want one shared RAII folder, TScratchFolder, presumably made unique the way mkdtemp does it. It cleans up in its destructor and exposes Path(). Here a temporary is enough, because TIndexFile holds the bytes once FirstVersionIndex returns, and the folder can go at the end of that full expression. Then the getpid include is probably unneeded. The test should still find exactly one hit for "gadget" at tools.html#gadgets.